The client table's refresh hooks accept only plain function pointers, so they cannot carry any state. The panel is now made of part objects, such as the pager, and a hook cannot reach the particular object that should redraw. Taskbar, pager and title refreshes should be deliverable to whatever object currently owns them.

Today ClientRefreshHooks holds three raw function pointers that default to nullptr: taskbar, pager, and title, which takes the changed window. That worked while the pager and taskbar were global modules with free functions. Now pager_new, clock_new and launcher_box_new return Part objects, and the tooltip takes its dock with each hover. There is probably no free function left that knows which pager to invalidate, and a plain pointer cannot capture one. I will make the three members std::function with the same signatures and include <functional>. An empty std::function still tests false, so existing "is it set" checks should keep working, though I need to confirm every call site checks before calling.

The event code binds handlers with a void* context plus a captureless lambda, and I could copy that pattern. But I would need a context for each of the three hooks. These hooks only mark what to draw, so std::function's cost does not matter.

The risk moves to lifetimes. A lambda that captures a part must be cleared or replaced before that part is destroyed, for example when a dock goes away. Whoever tears parts down needs to call client_table_set_hooks again, and that needs a look.

Tests should pin down three things. A capturing callable receives the right window on a title change. Empty hooks are simply skipped. Replacing the hooks drops the old callables.